When a timed shutdown fault fires in the simulated OPC server, the shutdown request reaches the client's IOPCShutdown sink while the triggering call is still running. A real client often responds to that request by unadvising, removing its groups and releasing every reference at once. In the simulator this can destroy the group and the server's state under the call that is still executing. The triggering call should instead finish normally and return its result, with the shutdown request delivered once it is done. The client must be able to tear down everything from inside the request without a crash.

Today every server and group method, and the connection point's `Advise` and `Unadvise`, begins with `m_pCore->Enter()`, the group methods through the group's private `Enter()`. That function checks the timed faults and, once `m_nShutdownAfterMs` has elapsed, sets `m_bShutdownSent` and calls `SendShutdown` right away. The client's `ShutdownRequest` therefore runs re-entrantly at the very start of, say, a group `Read`. If the client then unadvises, calls `RemoveGroup`, and drops its last group pointer, the group object and possibly the core go away. Execution then returns into a method that still has to use them.

My fix is to keep detecting the fault in `Enter` but only record it with a `m_bShutdownDue` flag. I deliver it when the call ends. A small RAII object created at the top of each method does this. Its constructor runs `Enter` and keeps the result. Its destructor calls a `SendDueShutdown` that clears the flag and then sends the request. The object holds its own copy of the core's `shared_ptr`, so the core outlives the send even if the client drops everything. Because it is declared first, it is destroyed last, after the method's real work is finished. An alternative is to add a self-reference to each object around each call. That spreads lifetime juggling through every method, and the core would still need protecting anyway. Clearing the flag before sending matters because the client's `Unadvise` and `RemoveGroup` inside the request open their own calls. Those nested calls must not send the request a second time.

Every `Enter` call site has to change to this pattern. That covers the connection point's `Advise`/`Unadvise`, all `CSimServer` methods, and the group methods; the sync IO paths probably need checking too. The group's private `Enter` becomes a const check that takes the call object. The test sets the timer to 1000 ms, advises a sink that closes everything, advances the clock, and reads from the group. It should pin down that `Read` returns `S_OK`, that the sink is called exactly once, and that the client's references end up null.